When batch values come from a series, the grid takes the longest of all three series item combos. That includes combos whose box is unticked, and combos whose name combo has no series chosen but still hold items from an earlier pick. The label and record counts then come out wrong. For example, a header series alone should give one record and one label per row, with the typed value on every label.

When the sheet data set is on, Add_Records_In_List reads val_combo_value, hdr_combo_value and ftr_combo_value through itemsOf. It sets the row count to the largest of the three sizes. An item combo keeps whatever an earlier series choice loaded into it, even after its name combo goes back to no selection. An unticked field's series also still counts toward the rows, though its items are never used in the record. Stale or unused series can therefore inflate the grid and the printed labels.

I'll add a helper that returns a field's items only when its name combo has an index above 0, meaning a series is chosen, and an empty list otherwise. In the row count I'll also add each field's size only when its value, header or footer tick is set. The snapshot builder reads the same combos, so makeBatchSnapshot has to use the same rule, or batchCount and the grid will disagree. The snapshot's comments should describe the change too. A test should tick only the header, pick a three-row header series and type a value. It should then expect three records, three labels, headers H1 to H3, the typed value on each label, and labels that differ from one another.